On SQL Server, saving a date-and-time field in the row form always casts the value to datetime, whatever the column's declared type is. A DATE or DATETIME2 column therefore cannot take a date before 1753, although the column itself holds it. A value outside a DATETIME or SMALLDATETIME column's range only fails once the server rejects the statement, and no field is named. The save should use the column's real type. Before saving, it should tell the user which field's date falls outside its column and give the range the column allows, for example "1753/01/01 ～ 9999/12/31".

Right now fieldValue builds a type "21" value through dateTimeValue. On SQL Server that wraps the literal in CONVERT(char(20),CAST(... as datetime),120) no matter what the column is. The cast itself is the cause: it holds every column to datetime's years, even a DATE or DATETIME2 column that accepts far earlier dates. So fieldValue needs the column's declared type, and dateTimeValue should cast to it through Db::sqlServerDateCast, falling back to datetime when the type is empty or is no date type. Oracle's to_date text does not depend on the column and stays as it is. I put columnType before the context in the signature. Every caller then has to pass something, and existing tests pass an empty QString.

To learn the declared types I add columnTypesSql, a "select ... where 1 = 0" that returns no rows and only the column metadata. The caller that runs it and maps the types to fields is in the form code and still needs wiring. For the check before saving, dateOutside returns the column's span when a non-empty type "21" value parses to a date the span does not hold. It returns nothing for other field types, empty values, columns with no date type and unparseable text; the last of these is left to the error-13 path. The range rules themselves already exist in the stored-value engine as dateInRange, so I move them behind a shared Db::dateSpan/DateSpan in DateColumn.h and have both the engine and the form use it, rather than keep a second copy. spanText formats the message and appends the last moment's time only where the span ends before 23:59:59.

Tests should pin the cast for date, DATE, smalldatetime, DATETIME2(3) (which becomes datetime2), datetime, a varchar column and an empty type, plus Oracle's unchanged output, all using a 1700 date.